A camera can expose its controls on more than one device node, but control writes, single adjustments and "reset all" all go to one node only. Controls that live on another node are written to the wrong node. After a reset writes to one node, the entries on every other node are also rechecked, even though that write could not have changed their active or inactive state. Writes should reach the node each control belongs to. The reset should recheck a control only after the reset has already written to that same node. This keeps the table and the selection correct for multi-node cameras.

Today write_control_value takes a single Device and calls set_control on it, so every entry goes to that one node whatever it belongs to. reset_all_controls collects the listed entries' ids. It keeps one flag, wrote, which turns true after the first successful write. From then on it calls recheck_control on every later id before writing. The idea is that a write may have switched an auto control back on and made its manual partner inactive. With several nodes, two things go wrong. A bare id does not say which node a control lives on. A single flag treats a write to one node as a reason to recheck controls on every node.

I will pass a Camera in place of a Device and have write_control_value send the write to camera.device(entry.node). adjust_control and reset_all_controls then take the Camera and hand it through. In the reset, the listed entries become ControlKeys taken from entry.key(), so both the recheck and listed_position find the right entry even if two nodes share an id. The single flag becomes a small vector of the node indices that the reset has successfully written to. A control is rechecked only when its node is in that vector. A node is added the first time a write to it succeeds. A linear std::find is enough because a camera has only a few nodes; a set would be more machinery than this needs. The file will probably need <algorithm> for std::find, if nothing else already includes it. A refused write still adds nothing, as before, and a menu whose default is not offered is still skipped without writing.

The same pattern has to go into the settings Loader, which keeps its own wrote flag. The header declarations and comments must change to match, and so must the key loop. The key loop should remember the selection by ControlKey instead of by id, so it can find the selected control again after a reset or load. The recheck_control and listed_position signatures need to accept a ControlKey; I should check that they already do or update them.

A test should use a camera with two nodes whose controls share an id. It should confirm that adjusting an entry writes to that entry's node only. It should also run a reset where the first successful write is on node 0. Then an entry on node 1 should not be rechecked before its own write, while later node-0 entries are. An entry whose write fails must not cause rechecks on its node.